The long random-move pipe test builds a different move sequence depending on which compiler runs it, so its input is not reproducible. On some builds it may not reach the full 1500 turns and the farewell, as its comment promises. It should produce the same moves everywhere.

The loop in LongGameKeepsEveryBoardWholeAndTheScoreRising builds each turn's input with three calls to random() inside a single expression: one for the row, one for the column, one for the direction. C++ does not fix the order in which those operands are evaluated. One compiler may draw the row first and another the direction first, so the same mt19937 seed yields different games. The comment claims that at the fixed clock the moves last the 1500 turns to the farewell, and that claim need not hold for every evaluation order.

I'll draw row, column and direction into separate named variables, one statement each, so the order is sequenced. Then I'll build the string from those values and add a short comment explaining why they are split. This changes which numbers go where compared with whatever order was in effect before, so seed 28 may no longer give a game that lasts. I'll pick a seed, 8, that does last the 1500 turns under the sequenced order, and name it in the test's comment.